In a large memo, Ctrl+End or dragging the scroll bar to the bottom while the rest of the text is still wrapping in the background makes the editor wrap everything at once and stall. The end should show straight away and stay put as the earlier lines arrive.

Today, while the layout is incomplete, SetSelection calls CompleteLayout whenever the anchor or caret lies past Pending. SetTopLine does the same whenever the view would reach the last line, which stands for all the unwrapped text. So a jump to the end pays for wrapping the whole text on the window's thread. I want to wrap just the end ahead of the rest, with layout.WrapEnd and EndAt, and land the caret or view there. CompleteLayout stays only for targets between Pending and EndAt, and for scrolling down into the pending line from above.

The catch is that the lines wrapped ahead move down as the rest's lines come in before them. ContinueLayout and CompleteLayout should therefore share one helper that shifts TopLine by the new line count when the view sits below the pending line. It should repaint only when the pending line itself is in view, not compare against the last line. Scrolling up from the end, or thumb-tracking into the pending line, needs ReachUp to wrap more of the end and return the line's moved number. The thread must stop at the end already wrapped: its Limit is set from FEnd, and the Progress/Limit exchange needs sequential consistency so neither side misses the other. FEnd also has to move with the layout. A test should cover Ctrl+End with typing and the scroll bar sent to its maximum. It should check that the end shows on a line of its own, and that once the whole text is wrapped, the line starts match a text wrapped in one go.